The kill-while-writing test helper decides that a store write is half done by matching the old temporary-file naming of the message store. Store writing is being reworked, so the helper must recognise whatever temporary file the writer actually uses. Otherwise the crash test never fires, or fires at the wrong moment.

Today `storeHalfWritten` walks the process's open descriptors and looks at each symlink target under the folder prefix. It counts the write as under way when the target ends in "(deleted)" or starts with "messages.dat.", and the file is non-empty. That "messages.dat." prefix reflects how QSaveFile named its temporary files. The persister is dropping QSaveFile for a store-file class declared in StoreFile.h, so the hard-coded pattern may no longer match. It is also loose: a name like messages.dat.bad would pass it too, and the persister now leaves such a copy of a damaged file.

Rather than copy a new pattern into the helper, I'll include StoreFile.h and ask `TclStoreFile::IsTemporaryName`. It gets the base name "messages.dat" and the target with the folder prefix stripped by `mid(prefix.size())`. The writer and this check then cannot drift apart. The "(deleted)" branch and the non-empty size condition stay as they are. The existing delete and read runs should still catch the helper killing the program mid-write.